Stopping or starting a service, and removing a login item, report nothing back today. When a unit fails, is refused, or never answers, the app just rescans and the user is left guessing why nothing changed. Backends that can tell what happened should be able to report it, so the app can show it with the next listing. Backends that get no answer, like the macOS ones, should say so honestly and leave the rescan to show the result.

On the Apple side, LaunchctlManager::stop and start run launchctl and return void. AppleStartupSource::removeLoginItem fires an osascript through osa() and returns void too. The interfaces now ask stop and start to return a platform::ServiceOutcome, and removeLoginItem to return an optional RemovalFailure, so this file has to follow. The outcome lets other backends pass on a failure, a refusal, a missing answer or an unfinished job. ServicesService can then publish that until the next listing, and StartupService can publish a FailedRemoval. kill stays void.

Here I don't try to read launchctl's output or the osascript result for a verdict. launchctl stop and start answer at once and say nothing about whether the job really stopped or started. System Events gives no word on deletion either. Inventing a failure from their output would be guesswork. So I return a default-constructed outcome and std::nullopt, which the interface comment reads as "no word either way". I'll add short comments saying the rescan shows the result. The test fakes must also switch to the new signatures. Tests should pin down that default outcomes publish no notice, while failed, refused, noAnswer and unfinished outcomes do.